A MIDISequence can turn its song tree into events, but it cannot go the other way. It cannot read a platform music sequence back into its tree of nodes, and it cannot load or save a standard MIDI file. It also gives no readable dump of its sequence for debugging. After a file is read, callers need to know which channel each track used and which program was last set on a channel. A failed load must never leave the object half-filled, and it should be possible to ask afterwards whether the last load worked.

Right now the class only goes from nodes outward: nodesToPlainAUMIDIEvent builds events and nodesToPhraseEvents does nothing. Nothing fills the song tree from a MusicSequence. So I'm adding a reading path. musicSequenceToSequenceNode empties the tree, then reads the tempo track and every other track through iterateEvents, with index -1 standing for the tempo track. Payload-carrying records go through fillMetaData, fillSysExData and fillUserData. These append at most min(length, 1024) bytes and leave the node's length as the reader set it, so an oversized or lying length can't overrun. I make all of these virtual so tests and subclasses can watch or override single steps. I forward-declare URL rather than including it, and pull in the meta, user and payload-record headers the signatures need.

For files, saveToFile must replace the target only when the whole file was written, never leave a truncated one. loadFromFile builds a new sequence, and if the file is refused it falls back to a fresh 16-track sequence and tree. It returns nothing, so I keep the outcome in a private OSStatus that starts at noErr and expose it through lastLoadStatus. Failures are probably also reported through the checkStatus three-line output that the tests format. getChannelAssignment returns 0 past the end of the list, and getPatchForChannel returns 0 for channels 16 and up. diagnostics prints the platform's CAShow dump on standard output.

The toolbox layer grows alongside this: new event makers, CAShow, a Count end marker for the call enum, and a test hook that inserts arbitrary record bytes, including none (a null data pointer). Tests should cover:
- a 1024-byte cap on long payloads;
- empty or null payloads;
- user, parameter and extended-note events being kept in the track but skipped on save;
- an injected MusicSequenceFileLoad failure leaving 16 tracks and a matching status;
- patch 0 on channel 16;
- the diagnostics text as captured output.